Every document passes through a quick check on export that decides whether its XML may hold characters the audit file cannot carry. Today that check is a plain per-character loop with several branches per character, and it costs time on every document, even though almost none hold such characters. The check should be cheaper. It must still catch every such character wherever it stands in the stored text, and every "&#" reference that could stand for one. The log must go on naming exactly the documents that lose characters, and no others.

`MayHoldUnfitCharacters` walks the `QStringView` one `QChar` at a time. For each one it tests the control-character range (except tab, newline and carriage return), the value 0xFFFE and above, and whether a '#' follows '&', carrying `previous` between steps. That chain of conditions and the loop-carried state keep the compiler from vectorising it. I want to scan fixed blocks of 64 code units, OR-ing a branch-free per-character flag, and only test the result once per block. After the blocks comes a short tail loop for the remainder. Shifting the value by 2 in `char16_t` wraps 0xFFFE and 0xFFFF to 0 and 1 and moves 0x00–0x1F to 2–0x21, so one `< 0x22` comparison covers both ranges. The three allowed whitespace characters are then masked out with `&`.

The "&#" test does not fit the block loop, because it needs the neighbouring character. Since '&' is rare, I pull it out and jump between ampersands with `indexOf`. I stop when '&' is the last character, because nothing can follow it. That keeps the same meaning as the old `previous` logic without putting state into the fast loop.

The test has to show that nothing slipped at block edges. I store one clean document with '&' and a tab, which must not be named. Then I store 65 documents whose unfit character moves one position further each time, alternating 0x01 and 0x1F to touch both ends of the range, so the character crosses a 64-unit boundary somewhere. I also store one document whose `Extra` holds "&#1;". The test sends the log to a `QTemporaryDir`, exports, and drops the application so the log is complete. It then collects every "Document …: characters the audit file cannot carry are left out of its texts" line and compares the named invoice numbers, in order, with exactly the documents expected to lose characters.